When a scene file has an unknown key whose name contains control characters such as a newline, tab or \u0001, the load error should print them as escapes so the message stays on one line. Today the name is probably printed raw. A raw newline splits the error in two and garbles what the user sees.

The test SceneFiles.BadFilesGiveOneErrorNamingFilePlaceAndKeyAndNoDocument runs a table of bad scene.json texts. Each must give exactly one error naming the file, the place and the key, and must leave no document behind. The unknown-key case only covers a plain name like "objets". The name comes from JSON-decoded text, so a key written as "ob\njects\t\u0001" reaches the error builder with a real newline, a real tab and byte 0x01. The formatter probably pastes it between quotes unchanged, so the "one line" promise breaks.

I'll escape names when quoting them in messages. Newline and tab get their usual backslash forms, and other control bytes get \x followed by two hex digits. Ordinary printable text must not change. I'm leaving the name as it is at parse time; escaping belongs where the message is built. The test gets a new table row expecting scene.json: unknown key "ob\njects\t\x01", and the checked count goes up by one to 25.